The save test over the corpus checks tables, rows and relationships against the reference export, but never checks indexes or primary keys. It also cannot read a table's column names from that export. Both should be checked against the peer's output, so that an index that is lost or wrong in a saved database gets caught.

This header gives the test helpers for the reference corpus: row counts, ReadCsv (rows keyed by header name) and the MSysQueries rows. Nothing here gives a table's header columns in order. Nothing reads the peer's schema-postgres.sql for indexes either. I add RefColumns, which looks up the table's CSV through INDEX.tsv and returns that file's header record. To do that, ReadCsv's record parsing has to move into an internal helper, so the header is available without building maps.

For indexes I add a RefIndex struct and RefIndexes, which parse the CREATE [UNIQUE] INDEX and ALTER TABLE lines. The struct's comments record the peer's quirks. Names are written in lower case, a primary key has no index name, and the columns may be empty when the peer could not name them. The test will then need to lower-case the window's names for every script, not only ASCII, before comparing. The parser has to handle doubled quotes inside names and skip DESC after a column. A test should pin down that each index shown in the tree, with its columns and its primary and unique flags, matches a parsed entry for the saved table.